The same flag-list parsing is written out twice. The fetch parser has a private helper for a message's FLAGS, and the IMAP client has its own copy for a mailbox's FLAGS and for LIST attributes. The two can drift apart. I want one documented routine that turns an IMAP flag list into its texts, shared by every caller, with parsing results unchanged.

Today the fetch-data parser has a function in its anonymous namespace, ParseFlags, that walks the value's Items() and collects each Text(). The client source has its own FlagList with the same body, used by Open for the untagged FLAGS response and by List for the attribute list. Neither is visible outside its file, so the duplication cannot be fixed by calling one from the other. I'm moving the fetch-side helper out of the anonymous namespace under a neutral name, ParseFlagList, and declaring it in the fetch header next to ParseFetchData with a comment. The comment says what it covers and that it throws TransportError (Protocol) when the value is not a list, presumably through Items(). The client then drops FlagList and calls the shared one.

Behaviour should not change. Items() and Text() still do the validation, so a non-list or a non-text element fails the same way as before. A test should check that a message's FLAGS, a SELECT's FLAGS and LIST attributes still give the same strings. It should also check that a non-list value raises the protocol error.